The token dictionary used to generate server answers for testing has no entry for the signature element that version-info file entries can now carry. Without it, generated answers almost never contain that element, so its parsing goes largely unexercised. Generated answers should include it.

AnswerTokens assembles a fixed list of fragments that probably seed or mutate synthetic server responses. The list covers login status, favorites and version-info pieces. For a file entry it has "<File><Url>", "</Url>", "<CheckSum>" and "</File>", plus path and extension fragments. Version-info file entries can now carry a signature element, but no token produces that tag. Random mutation is very unlikely to spell a full tag name, so the code that reads it probably stays almost untouched by generated input.

I will add the opening signature tag as its own token and place it between "<CheckSum>" and "</File>", so the list keeps the order elements have inside a file entry. A lone opening tag matches how "<CheckSum>" is listed. I am not adding a closing tag, because the mutator can still build malformed and truncated variants, which is useful here. It is worth checking whether any seed corpus or sample answers should also gain a file entry with a signature. The build should still compile the fuzz target, and a quick check should confirm that the returned token list contains the new tag.